The CardDAV sync benchmark only measures address books that it first uploads over CardDAV. Uploading grows with the square of the count on both local servers, so by default it runs the round trip on both Radicale and Xandikos, and the 10,000-contact Xandikos run is slow and says little. What is missing is a measurement of what users with a big address book see: the first sync down of about 10,000 cards, some with photos, and small incremental syncs either way afterwards, with the event-loop stall reported. The round trip should run on one server, Radicale by default.

Today main calls benchServer once per server unless KIV_BENCH_SYNC_SERVER picks one: Radicale with 1,000 contacts and Xandikos with 10,000 by default, or KIV_BENCH_SYNC_COUNT. Each run parses a generated vCard 3.0 file, seeds address book "a", syncs it up, syncs down into a fresh "b", then changes 10 contacts in "a" and times incremental syncs. The header says Xandikos grows linearly. That does not hold: Xandikos commits the whole folder to git on each new card, so its uploads also grow with the cards already stored. The 10,000 run mostly measures server upload cost, not our sync or the stall the window sees.

The interesting large case is a user whose server already holds many cards, gathered over time, who connects a fresh address book. Uploading them through our own sync only to set that up is the expensive part, so I will skip it. DavServer will expose cardFolder(), Radicale's directory of the address book's cards, one file each. I will write the cards there directly with SyncCard::write, named and UID'd by a fresh UUID per contact, as if they had been uploaded. Then I time the first sync down into a fresh address book, aiming at under 50 ms of stall, and print how many contacts reached the list. Next I rewrite the first 10 files with a changed comment, so Radicale serves 10 changed cards, and time the sync down. After that I change 10 contacts locally, spread over the list, time the sync up, and finally time a sync with nothing changed. Every tenth card gets a photo, passed to the generator as extra arguments, so the first sync carries some photo data like a real address book would. Bench::generatedFile needs to accept those arguments. That probably needs a look in benchutil, as does whether the generator supports --photos and --photo-fraction.

Radicale has to notice the new files before the timer starts, or the first sync would pay for Radicale reading them. Calling cardCount() lists the collection once and also checks that all count cards are visible. If the count is off, the run fails rather than timing a partial book. The rewritten files keep their names, so they stay the same hrefs with new content. That should give new ETags, and the sync down should see changed cards, not new ones.

To share code, I will pull the parsing into generatedContacts, which returns owned Contact pointers, freed with qDeleteAll instead of Bench::releaseContacts. The 10-contact edit loop becomes changeTen, used by both scenarios. The old benchServer becomes roundTrip and runs one server: Xandikos only when KIV_BENCH_SYNC_SERVER is "xandikos", otherwise Radicale, with 1,000 contacts unless the count variable says otherwise. The header comment has to describe both scenarios and the corrected growth claim.

For KIV_BENCH_SYNC_LARGE I read it with the ok flag of qEnvironmentVariableIntValue. If it is unset or not a number, the large run uses 10,000. If it is 0 or negative, the run is skipped. The large run always uses Radicale, because cardFolder describes Radicale's layout.

What the run must pin down: after the first sync down, the list shows all count contacts. The incremental syncs each way stay under their 1000 ms targets. The stall during the large first sync is the number that matters for the window. The exit code stays nonzero if either scenario fails to start its server.